Connecting many resources to the plan is slow. Each time a resource gets a calendar that the plan already has, the user's time settings are read from the registry again, and each read looks at the registry file. With dozens of resources this adds up. A resource whose calendar already exists should get it without any time settings being read, so that connecting a large set of resources stays fast.

Assigning a calendar to a resource, through AssignResourceCalendar, probably reads the user's time settings from the registry every time. It does this even when the plan already has the named base calendar, such as "CAVAILABLE.STD", and nothing new has to be built. During a connect this happens once per resource, and each registry read is counted by platform::os::RegistryFileLooks. The work grows with the number of resources, and the settings themselves go unused. The fix should settle "the calendar exists, assign it" before any time settings are read. Reading the settings should happen only on the path that actually creates a new copy, so that the path that copies calendars still gets what it needs.

The test should add two calendars, CAVAILABLE and CAVAILABLE.STD, then create 40 resources and assign "STD" to each. It should check two things. First, every resource ends up on CAVAILABLE.STD. Second, the count of registry looks during the assignments stays under 20. The limit is not zero because the library's calls to the ERP go through the registry's backend settings, which costs a few looks in all. A count that grows with each resource would break the limit.